The whole-set reader still takes the old catch-all Model type. The stored data now has its own home, separate from per-run session state. The reader, and every caller that hands it a destination, should work on the office data only. This keeps reading the five data files from touching session state.

ReadWholeSet builds a scratch object with make_unique, reads the files into it through ReadOnce in a fixed order (Pass before Users, then Where, Start, TimeTable), and copies into `into` only when the whole set reads. Today both the scratch and the destination are Model. The project is splitting Model into an Office for the stored data and a Session for run-time state. The reader only ever touches the stored fields: user count, user names, passwords, locations, start date and timetable. So Office is the right type for it. Nothing here needs Session, so I won't add it as a parameter, unlike SaveAll and WriteRecoveryCopies, which now take both.

The change to ReadOnce, ReadWholeSet and the scratch allocation is mechanical. The header declaration and include also have to switch to office.h. The behaviour must not change: the steady-read retry and the "TimeTable.Dat: the data files kept changing while they were read" failure stay as they are. Tests that construct a Model to read into need to use Office and the fixture's office() accessor. They should keep pinning that a read matches what was saved, writes nothing, and names the failing file.